Several source and test files, including the web server, the service start-up code, the JSON builders, the history reader and the web tests, do not match the project's configured formatting style. Line wrapping and include ordering drift from what the formatter produces, so any later edit picks up unrelated whitespace churn and reviews get noisy. A few constant expressions also start their arithmetic in plain int, or compare a Qt size against a bare int product, where the wider type should be explicit. I want the files brought in line with the formatter, and those expressions written so their type is clear, with no change in behaviour.

The web server file today includes httplib at the very bottom of its include block, after the project's own web headers. The service start-up file lists the web headers between the serial and station headers, which breaks alphabetical grouping. Many statements are wrapped by hand in a narrower style than the formatter uses: the lambda in ServeStatic hangs off the end of the Get call, the find_if in Acknowledge spreads its one-line lambda over three lines, and the ternaries in WhoAmI, LatestJson and ReadingsJson break at odd places. None of this is wrong, but it is not what the formatter emits, so every touched file carries formatting diffs along with the real edit.

The fix is to run the formatter over the affected files and accept its output rather than rewrap by hand, because hand edits would drift again. For includes, I move httplib up to sit right after the file's own header as a separate group ahead of the Qt headers. I also re-sort the service's project includes so the web entries come after store. Neither move should matter for compilation: the own header is still first, and httplib does not depend on anything declared in the project headers.

Two kinds of expression get a small manual touch while I am in there. The default windows in Readings and Alarms are written as 24 * 3600 * 1000LL and 30 * 24 * 3600 * 1000LL. The leading products are computed in int before the final multiply widens to 64 bits. The values fit, so nothing overflows today, but the intent reads better, and a later edit to the constants can't silently overflow, if the 64-bit type comes first: 24LL * 3600 * 1000 and 30LL * 24 * 3600 * 1000. The results are identical. Likewise the CSV streaming loop compares chunk.size(), a qsizetype, against 64 * 1024 in int. Writing it as qsizetype{64} * 1024 keeps both sides in one type and the same 64 KiB threshold, so the chunking behaviour does not change.

The other files need only formatting. The BETWEEN query in ForEachAlarmWithId, the log line in StartHttp, the one-line error log in Reload, the reader reopen in ReadingsQuery::Read, and the bad-input loops and the mkpasswd call in the tests all get rewrapped. The Events handler also gets its content type and lambda split onto separate lines so the comment about text/event-stream stays attached to the type argument. The comment's wording stays as it is. The string literals, header values such as the Content-Security-Policy and Content-Disposition text, and the SQL text are untouched byte for byte. I need to take care that the formatter never splits a literal.

The edge cases to watch are ones where reformatting could change meaning: macro arguments, raw string literals such as the route pattern in ServeStatic, and the streaming operator chain on qCInfo. Each of these only moves across lines, so the tokens are unchanged. I should still check whether other files in the project have the same drift and whether they belong in this pass, so the tree is consistent in one go.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, in particular the EventCursor, ApiJson and SignIn cases that were only rewrapped. What is worth pinning down is that the default from-times for readings (one day back) and alarms (thirty days back) still come out the same. A formatter check in the build, if the project has one or adds one, should then report no differences for these files.